The Text Edit dialog is an empty shell. It holds an unused editor reference and cannot show or edit a window's indexed texts. Users need to step through a window's texts one index at a time, edit each one, and have the edits stored back in that window.

Today TfTextEdit only designs its form, sets itself modal, and keeps an Editor reference marked maybe_unused. CreateForms builds it with that editor even though nothing uses it. I am making the dialog work on whichever cWindow it is given. Edit shows it modally on the window's current index, stores the edits, and leaves CurIndex on the index the user stopped at. Open does the same without waiting. With the window passed in per call, the dialog no longer needs the editor, so its constructor takes only the parent. CreateForms changes to match. TfColourSelection also drops the editor argument; whether its header changes with this still needs a look.

I am not pulling "the current window" from the editor. Passing the window keeps the dialog independent of global state, so a TextEditSession can be tested against a TextMemo. Edge cases are controls the window disallows and text the layout file cannot store. The text gets stripped, and the user is told. Tests should pin the stored text per index, the final CurIndex, and that the window is not redrawn.